The updater's code lives in the global namespace next to the shared archive library, so names from the two can collide and it is not clear which side a name belongs to. The updater is moving into its own namespace, and the shared archive helpers are reached through the shared library's namespace. The test helper that builds and inspects old-format shop archives must keep building and behave exactly as before. Otherwise the conversion tests that rely on it stop working.

This helper, the OldShopArchive namespace, creates an old-format archive through TestShopArchive::create. It then reopens the archive with ArchivePassword::open, falling back to ShopArchive::password() when no password is given. The other helpers, execute, replaceWithoutKey and rows, open archives through ShopArchive::open. All of these spell ShopArchive without qualification. Elsewhere the updater sources are being wrapped in namespace Kelvo07 and now call Dossaro::ShopArchive. The unqualified ShopArchive here would probably stop resolving, and some names this file uses may now sit inside Kelvo07. Which ones, Database or TestShopArchive perhaps, I still need to confirm.

I'll qualify each ShopArchive use as Dossaro::ShopArchive, the same way the converter, the updater files and the archive-building tool do. I won't add a blanket using-directive for Dossaro, because that would blur which library each name belongs to again. For the updater's own names I'll add a file-scope using-directive for Kelvo07. I won't nest OldShopArchive inside Kelvo07, because the tests call OldShopArchive::create, execute, replaceWithoutKey and rows by their current names, and moving the namespace would force every caller to change.

The behaviour must not shift. The password.isNull() fallback, the read-only open in rows, and the DROP/CREATE sequence in replaceWithoutKey all stay as they are. No new test is needed. The existing conversion tests that build archives with this helper should compile and pass unchanged, and that confirms create still writes an archive readable with the default password.